The design report prints its lengths as bare numbers. The dimensions table, the summary's lead and steam-opening rows, the events page and the tolerances never say whether a figure is millimetres or inches. A reader holding the printout can't tell, and a stroke of 76.2 means very different things in each. The report should take the length unit the design is drawn in and label every length with it, plus a note that angles are in degrees. Angles and percentages keep no label. A design with no unit chosen should print exactly as it does now, and the page layout must stay clean either way.

Right now the report info passed to DrawDesignReport holds only a date and a version. TitleBlock writes "Date: " plus the date. DimensionGroup prints ShortestString(DimensionValue(...)) for every dimension, whether it is a length or an angle. The summary rows carry fixed names such as "Lead" and "Largest steam opening". Nothing in the drawing knows a unit, so nothing can label one. The cause is plain: the unit never reaches the report.

I will give the report info a third field of type LengthUnit, with None as the default so existing callers keep their output. WriteReport gets an optional unit parameter that defaults to None for the same reason. In the title line, when a unit is set, I append "Lengths in mm, angles in degrees" after the date. One header note is cheaper than labelling every angle. For dimensions, IsAngleDimension decides the case: angles stay bare and lengths go through LengthWithUnit. In the summary, each row gets a flag saying whether it is a length, and flagged names go through LabelWithUnit. That gives "Lead, mm", while the percentage rows stay untouched. I could put the unit inside each value cell instead, but the summary columns are narrow and the label belongs once on the row. The events page note and the tolerance figures need the same treatment. I will confirm where those are drawn and make sure the ± tolerance reads like "±0.002 mm".

The edge cases are these. With no unit, nothing may change: no " mm", no "Lengths in", no "Lead, " anywhere on any page. Angles such as 302 must never pick up a unit. Longer strings also must not push text past the margins or into other text.

For the test, I will let ExpectCleanLayout take a unit with a default, so the existing layout checks run unchanged and also cover a labelled report. Then I will draw a design with the stroke set to 76.2 in millimetres, inches and no unit, and check the following:
- page 1 has the header note, "76.2 mm", and "302" but not "302 mm";
- page 1 has "Lead, mm" and "Largest steam opening, mm";
- page 5 has "The lead and the openings are in mm.";
- the second-last page has "±0.002 mm";
- the inch run reads "76.2 in";
- the unlabelled run contains none of the labels on any page.